Once a transcript has been fully loaded, the text store keeps every record and byte it grew into. The doubling growth can leave close to half of it unused. A finished transcript should hold only what it uses, stay intact, and still accept later appends.

Right now LTransText only grows. GrowArray doubles the page, line and text arrays from their initial sizes, and nothing ever gives the spare room back. After 1001 lines the line capacity is 2000, so a large transcript left in memory carries a lot of dead allocation. I want a ShrinkToFit on the store that reallocates each array to exactly its used count. It should use nothrow allocation and leave the array as it is if memory is short, since trimming is optional. When used is zero the array becomes null. The appender's Finish calls ShrinkToFit and also shrinks its two index maps, and AppendTranscript calls Finish at the end. I don't want to reserve exact sizes up front, because the reader doesn't know the total in advance.

The test extends the doubling case. After shrinking, I expect 33 pages, 1001 lines and 1001*41 text bytes. The last line should read back unchanged and the buffer invariants should hold. One more append should then grow lines to 2002, which shows that growth works again from the fitted size, and the new line should read correctly.